Creatures render as nothing. The entry point for drawing a creature and the four per-part drawing routines (smooth, flat, wireframe and the highlight overlay) exist only as empty stubs that return false, so the viewer shows an empty scene in every shading mode. I want each part drawn from its current view-space geometry in the creature's shading mode, with light and surface colours applied and highlighted parts outlined in yellow. Each routine must leave the GL state the header promises, even when it draws nothing, so that drawing one part does not corrupt the next.

Right now the file contains only placeholder bodies. DrawCreature does nothing, and DrawPartSmooth, DrawPartFlat, DrawPartWire and DrawHighlightOverlay all return false without issuing any GL calls. Nothing is wrong with the logic because there is no logic yet. The task is to implement what the header documents, and I am extending that header comment to match.

DrawCreature walks the parts by index and skips null entries. For each part it copies the creature's yaw and pitch into the part, calls BuildViewMatrix and TransformToView, and then dispatches on shadingMode: 0 is smooth, 1 is flat and 2 is wireframe. In smooth and flat mode, a part with highlight == 1 also gets the overlay. In wireframe mode the creature's wireColour is copied into the part first, and the wire routine handles highlighting itself by switching to yellow. Any other mode still transforms the part but draws nothing. That matches the header's statement that the view matrix, points, normals and those copied fields are all DrawCreature changes in the model. The transform runs in DrawCreature rather than inside each routine, so a caller can also draw a part directly after transforming it.

Every routine reads viewPoints, and the smooth routine also viewNormals, indexed by the quad corners. So the guard has to be stronger than checking whether the part has no polygons. If TransformToView has not run since the part was loaded, the view arrays can be shorter than TransformedPoints and indexing them would go out of range. A single helper returns an empty span in both cases, and every routine tests that. On that early false return each routine still restores the documented state: lighting enabled, cull face and line polygon offset disabled. The header promises this unconditionally, and a caller may rely on it between parts.

The two lit modes share their setup. Light 0's ambient and diffuse parts take the grey `level`. Smooth uses a distant light with almost no specular, and flat uses a close light with white specular so the facets show. The surface material (ambient and diffuse from the surface colour, with black specular and emission) is issued only when the surface index changes between consecutive quads, rather than on every quad, to avoid redundant state calls. An index beyond Surfaces() falls back to SurfaceMaterial::kDefaultGrey rather than reading past the end. Smooth shading sends a normal per corner. Flat shading computes one FaceNormal from the first three view points. When that yields nothing for a degenerate face, I leave the GL normal alone, so the face inherits the previous face's normal, as documented. I need to check that face_normal.h and view_transform.h provide exactly the signatures used here: an optional-like FaceNormal, BuildViewMatrix and TransformToView.

Wireframe and overlay draw plain GL_QUADS of the four view points with lighting off and polygon mode set to lines. The overlay culls front faces and uses a negative polygon offset on lines. This pulls the outline towards the viewer so it is not lost in depth fighting with the shaded surface already drawn. Both routines re-enable lighting, and the overlay disables culling and the offset again before returning.

A test against a recording or mock GL layer should check several things. The restored state after both true and false returns. That a part whose viewPoints are shorter than its points draws nothing. That materials are issued once per run of equal surfaces. That an out-of-range surface falls back to the default grey. That a degenerate quad in flat mode emits no glNormal. That an unknown shading mode draws nothing while still updating the part's view data. And that the overlay colour, as well as the wire colour of a highlighted part, is yellow.